The home's UTC offset is worked out only from its stored standard offset and its summer-time rule. For a home that names a real time zone, this can disagree with how that zone actually runs. The home's offset at a given instant should follow the same place-clock logic that the favourites and the home's daylight window now use, so that every view of the home's clock agrees.

Today HomeUtcOffsetSeconds rounds HomeTimeZone to seconds and builds the rule with HomeRule. It then asks SummerTimeAt whether summer time applies at the instant, using ChangeHourFor on the home's country. It adds an hour when it does. None of this consults the home's zone. The rest of the home code is moving to a place clock: HomePlaceClock carries the standard seconds, HomeZone, the rule and the change hour. PlaceUtcOffset and PlaceDaylightWindow then decide from that clock, presumably from the zone when it is valid and from the rule otherwise. Favourites and ApplyHomeRecord already go through that path, so this function would be the one outlier. I simply return PlaceUtcOffset(HomePlaceClock(home), home.DaylightType, utc).

The case to watch is a home with no valid zone. Its result should still match the old rule-based sum. For a home whose rule is empty, HomePlaceClock sets KeepsDaylightSaving to true and relies on the empty rule naming no window. I still need to confirm that PlaceUtcOffset then yields the standard offset alone. Tests should pin three cases. A home on a named zone should get the zone's real offset across a transition. A rule-only home should keep its old offsets. A home with no daylight saving should always get the standard offset.